A content search lists which files contain the searched text, but not where the text is in each file. Users want a "Fundstelle" column in the results that shows the line of the first match and the text of that line around it. That lets them judge a hit without opening the file, and the hex panel can jump to the match. Files without a place show an empty cell. The column has to sort sensibly, and each place must stay with its own file when the list is re-sorted or entries are deleted.

Today the result store keeps, for each hit, its name, size, attributes, folder index and a pointer into name blocks that never move. `WalkerAddFile` receives only the `FindData`, so where the match lay is lost as soon as the content test passes. The walkers now pass a `MatchPlace` along with each hit: its offset, byte length, line and the line text with the match bounds. The store has to keep that and the column code has to show it.

I keep places out of the hit record itself. A name-only search has none, and every hit would carry dead weight. Instead a separate `places_` vector holds a compact `HitPlace`, and the hit gets a `PlaceIndex`. I set it to the vector's size after the push, so zero means "no place". Because the hit refers to its place by index, sorting and deleting the hits moves the place with its hit for free, and nothing has to be renumbered. The line text goes into the same never-moving blocks as names, so `storeName` becomes `storeText`. `Clear` must also empty `places_`.

Storing has edge cases. A null place, or one with a negative offset, means no place. The kept text is cut to `MatchPlace::kTextMax`. `textStart` is clamped to the kept length, and the match length is clamped to what remains after it, so a match that runs off the end of the stored text never reads past it. The walker callbacks in both the serial and the parallel walker change their signature to pass the place.

For display, the column reads "line: text". A long line would push the match out of view, so the cell keeps the match and at most 24 bytes before it. The cut falls on a whole character, and an ellipsis marks it. If 24 bytes back lands inside a two-byte "ü", the cell starts at the next character instead of splitting it. Control characters arrive already made visible, for example U+241B, and must pass through untouched. Sorting the column compares line, then offset, then name, with placeless hits first. Descending reverses the whole order, so they come last.

The test fills a store through `WalkerAddFile` with hand-made places rather than a real search, so each number is exact. It checks the cell text in the order the hits arrived, including the empty cell and the cut "…ber Größen" case. There the match starts at byte 34 and runs to the end of the text, so the match length is clamped to 3 ("ort"). It also checks `PlaceOf` for a hit with a place (offset, length and the substring "Wort") and for one without, which must be null. Then it sorts ascending and descending by the place column, where b and c tie on line and offset and are settled by name. Finally it sorts by name, deletes two entries and checks that every remaining row still shows its own place.

Name ordering goes through collation, so I pin `LC_ALL` to de_DE.UTF-8 with `EnvVar` to make the tie-breaks and the name sort independent of the machine. A separate store test checks that places come out the same from the parallel walker with any thread count.